Saving the balance drawing as a PNG works only through a button that the balance window wires up itself. The window opens its own file dialog and shows its own failure message. So the action sits outside the shared command model that other desktop features now go through. The host cannot drive or test it the way it does the rest, and it cannot be offered anywhere but that one window. The save should be an ordinary desktop command that the window merely shows, with the file choice and the image writing done through the host. The saved picture should stay the same.

Right now BalanceWindow builds a plain QPushButton named cmdSavePng and connects it to AskAndSavePng. That method calls QFileDialog::getSaveFileName with "balance.png" as the suggestion and a PNG filter. It then calls SavePng, and on failure shows "Save as PNG" through app_.host.MessageBox. SavePng paints BalanceDrawing into a 1600×1200 white ARGB32 QImage and saves it. All of this lives in a widget, so the only way to trigger it is to find that window and click.

The host is gaining ChooseFileToWrite, with askFile_ swappable for tests, and SaveBalanceDrawing. The command model already exposes cmdSavePng on app_.model.commands. So the window should just bind that command with MakeButton under the same object name "cmdSavePng", the same way it does cmdHide. I considered keeping SavePng as a window method that the host calls. That would tie the host to a live BalanceWindow, though. The drawing only needs the App, so the rendering moves beside BalanceDrawing as a free SaveBalancePng(app, path), taking kPngSize with it. With that, this file no longer needs QFileDialog, QImage, QPushButton or the size constant. The header drops the SavePng and AskAndSavePng declarations, and its class comment points at SaveBalancePng through the host.

Edge cases: an empty dialog result should stay a no-op, and ChooseFileToWrite returns nullopt for that. The failure message now has to come from whatever handles the command, which I still need to check in the command code. Paths cross std::string boundaries, so encodeName/decodeName must round-trip. SaveBalanceDrawing also needs a null app_ to return false rather than crash.

The existing PNG test should call SaveBalancePng(app, path) directly. It should still check that the image loads and is wider than 800 pixels, and that saving into a missing directory returns false. A further test probably belongs on the command path: stub askFile_ to return a temp path, click cmdSavePng, and check that the file appears. A cancelled choice should leave nothing behind.